When the update loader reads its data files, a read that fails partway through (a failing disk, a dropped network share) looks the same as reaching the end of the file. The loader then carries on with whatever lines it got, and a truncated import passes for a complete one with no warning. I want a failed read to be reported as a failure, never taken for the end. The message should name the file and give the system's own reason, just as the open failure does today. Other programs must still be able to read and write the file while we read it.

Today `DataFile` reads through C stdio. It opens with `fopen(path, "rb")` and gets the size by seeking to the end and back. `fill()` calls `fread` and sets `eof_` as soon as it returns 0. A short `fread` because of an I/O error also returns 0, so `fill()` answers false and `next_line` breaks out as if at end of file. That is the cause: the end and an error are folded into one boolean. I could check `ferror` after `fread`, but stdio gives no reliable error text on Windows, and the fake platform used in tests has no way to make `fread` fail partway.

So I'm moving file reading into the platform layer as a small class with open, size and read. Read returns the byte count, 0 at the end, or -1 with the system's text. On Windows, open uses `CreateFileA` for reading with `FILE_SHARE_READ | FILE_SHARE_WRITE`, to keep fopen's sharing, and hints sequential scan. Size comes from `GetFileSizeEx` and is left 0 if that fails. Read uses `ReadFile`, with the request capped at 0x40000000 because the count is a `DWORD`. The error text comes from a helper around `FormatMessageA` that trims the trailing CR/LF and spaces and returns empty when the system has no text. `LocalFree` releases the buffer. The handle is stored as an `intptr_t`, with -1 meaning none. That value equals `INVALID_HANDLE_VALUE`, but I only store a handle after checking it, so a closed file reads as a failure with `ERROR_INVALID_HANDLE`.

`DataFile` then needs a three-way `fill()` result (more, end, failed) and has to remember the failure and the path for its message. `next_line` must return false on failure without handing back the pending partial line. Its callers probably need a look so they check the stored failure after the loop rather than treating the loop's end as success.

A test should use the fake platform's `fail_reads_after` to fail reads after a set byte count. It should assert that loading reports the "Impossibile leggere" failure instead of a short, successful import, and that normal reads are unchanged once the limit is cleared.